Several source and test files have lines longer than the project's column limit, and their wrapping is inconsistent. The header's text-mode openFile declaration is one example. These lines should be rewrapped to the limit so the code matches the formatter and reads the same way everywhere. Behaviour must not change.

The text-mode openFile declaration in the header currently spans three lines. The break is in an odd place: the lock parameter sits on the second line, and recordLengthGiven is pushed alone onto a third line. The neighbouring test helpers have the opposite problem, with calls, ternary chains and case tables running past the column limit. I'll let the formatter's layout decide everything. For the declaration that means two lines, with fileNumber, recordLength = -1 and recordLengthGiven = false together on the continuation. The parameters, their order and both defaults stay exactly as they are, and so does the comment.

The other files need the same treatment. The long openFile calls in the tests get wrapped, and switch cases that did not fit on one line go onto separate lines. The test strings that spliced "\x1A" to the next literal can instead use the octal escape "\032". That is the same byte, 26. Writing it in octal is safe because octal escapes take only the digits 0 to 7, so a following hex-looking letter such as a, c or d is not swallowed into the escape. No test expectation changes. The existing tests should simply all still pass, which shows that only the layout moved.